The build mode is stored as a bare int, and code across the build engine tests it against the literals 0 and 1 to tell One-to-One from All-to-One. Readers have to remember which number is which. The two modes should have names that every check uses, so a mix-up cannot slip in unnoticed.

Today BuildSettings::buildMode is an int that defaults from GeneralValues{}.buildMode. The only record of what its values mean is a trailing comment: "0 One to One, 1 All to One". The build loop, the TIFF page naming, the destination-not-source check and the page-grid calculation all compare against those raw numbers. The page grid is the one that picks GetPageGrid only in All-to-One. I want a small enum in this header with kBuildOneToOne = 0 and kBuildAllToOne = 1, and the comment should point at it.

I'm making it an unscoped enum with an int base and leaving the field as an int, instead of using an enum class. That way buildMode still compares directly with the constants, and the value still copies straight from the General page's int. The values have to stay 0 and 1, because stored profiles and the existing tests write the number directly, for example general.buildMode = 1. Every `== 1`, `!= 1` and `== 0` test in the engine then switches to the named constants. Behaviour does not change. The existing build-window test, which writes an All-to-One book.pdf, should still pass as it is.